When the weapon data is saved, the binary .dat file does not match the text file. It holds each in-memory record as it is, including values the text file never stores. Examples are rocket positions beyond the rocket count and the export years of a store that is not exported. Numbers also carry more precision than the text keeps. Converting the saved text file again therefore gives a different .dat. A save should write a binary file whose records are exactly what the text file reads back as. Gun files have the same problem.

Today WriteWeaponFile and WriteWeaponBinaryFile share one writer, and it dumps each record's image straight into the .dat. The text side only writes certain keys. Trailing blanks in strings are probably trimmed when read back, and numbers are written with six decimals. Fields the text does not hold are simply not written: rocket slots past NumRockets, export values when the store is not exported, eject vectors without ejection, a pod's effect class. The binary file therefore carries state that a text-to-binary conversion would never produce. The existing test even pins this down, since it expects slot 5 of the rocket pod to be 9.0 in the .dat.

I don't want to drop those values from the live list. The in-memory record still holds 9.0 and 1990 after the save, and the test should keep asserting that. So the save path needs to normalize a copy of each record to its text round-trip before imaging it. A "no attachment group" value should read as every group. I'll expose this as WeaponRecordAsText, and the editor will also apply it after a confirmed dialog. WriteWeaponBinaryFile stays literal: batch conversion writes the records exactly as read from its input. Guns get the matching GunRecordAsText. The test should read the written text back, recompute AeroCoefficients on each record, and memcmp that against each binary image. It should also check that the extra rocket slot and the export year come out as zero in the file.